The device-list reader does all of its own XML handling today. It reads the file with its own size limit and folder check, parses it with pugixml, and turns byte offsets into FILE:LINE:COLUMN messages itself. The project now has a shared XML file layer that does the same work, so these two copies can drift apart. The device list should load and report errors through that shared layer. Callers should still catch TDeviceListError for every failure, and the messages should keep their current located "FILE:LINE:COLUMN: message" form.

Right now TListReader keeps a string_view of the text and a reference to the source name. A local Locate function walks the text to turn a pugixml offset into a line and column. FailAt moves an element's offset back one byte when the byte before it is '<', because pugixml points at the element's name. Read() parses the buffer itself and reports parse failures as "XML error: ...". LoadUsbDeviceList checks for a folder, opens the file with an ifstream, reads it in 4096-byte chunks, stops past kMaxDeviceListBytes and reports a bad read. Each of these failures builds its own TDeviceListError message.

The shared XML layer, TXmlFile with TXmlError, is meant to own file loading, parsing and locating. Keeping a second copy here means two places decide how an offset maps to a column and how an oversized file is reported. So I want TListReader to hold only a const TXmlFile& and to use Doc() for the document. FailAt becomes a single throw of TDeviceListError built from xml_.Where(node) plus the message. Locate, Fail, the read loop and the fstream/iterator includes can all go. ParseUsbDeviceList builds a TXmlFile from a copy of the text and the source name. LoadUsbDeviceList calls TXmlFile::Load with the path, kMaxDeviceListBytes and the label "device list", so the wording of load errors is probably shaped by that label. That wording needs checking against what users saw before.

The catch is the exception type. Callers and the header comment promise TDeviceListError. The XML layer throws TXmlError. I am making TDeviceListError derive from TXmlError in the header, which keeps it catchable as the general type. That alone does not turn a parse error into a device-list error, though. I could wrap every call site in its own try/catch, but a small ReadList template that takes a factory lambda keeps it in one place. It emplaces the TXmlFile into a std::optional. Constructing it inside the try means TListReader's own exceptions are not caught there, and the optional keeps me from needing a default-constructible TXmlFile. It rethrows TDeviceListError unchanged and converts any other TXmlError using its what(), so the located text survives.

Edge cases to think about: the order of the catch clauses matters. TDeviceListError is now a TXmlError, so it has to be caught first or it would be re-wrapped, which is harmless but needless. An empty or unparsable buffer should fail during construction with a located message. The '<' adjustment for element positions is no longer in FailAt. I still need to confirm that Where() does the same thing, or root-element errors will shift by a column. The same goes for Load: it should still reject folders, unreadable files and files over the limit, and I need to confirm it does.

Other things to change: the header now includes devlink/xmlfile.h and changes the base class. The cerrno and cstring includes stay, since strcmp is still used. Any code that caught std::runtime_error keeps working only if TXmlError derives from it, which is worth checking.

Tests should pin down these cases. A malformed document gives a TDeviceListError whose what() starts with "source:LINE:COLUMN:". A wrong root element reports the column of the '<', not of the name. A missing file, a folder and an oversized file each still throw TDeviceListError with the path as the prefix. A valid list still returns the same ids. A test should also catch the error as TXmlError, to show the new base class holds.